The corpus benchmark times the segmentation alone, while the command line now checks the «<key=value>» tags in the same pass over the text. The measured time should cover that same work, tag check included, so the figures describe what users actually run.

Today `mesureCorpus` calls `SegmPrinc(text, kDelimiteursDefaut, o)` with `o.maxart = 400000` and records the stopwatch and `r.nbitem`. The `segment` command, though, now calls `VerifEtSegmPrinc`, which runs the tag verification and the segmentation over one reading of the text. A benchmark that skips the verification measures less work than the tool does, so its numbers no longer match real runs. I could time `VerifCles` and then `SegmPrinc` one after the other, but that reads the text twice, which the command line no longer does. So I call `VerifEtSegmPrinc` and take its `.segm`, leaving the rest of the timing and counting as it is. I also include `segmentation/VerifCles.h`.

One edge case: when the tags are malformed, `erreursCles` is nonzero and the segmentation never runs. `.segm` is then probably a default result with no items. The corpus texts are presumably sound, but it is worth checking that none of them trips the check, or the item counts would silently drop. A quick check is to run the benchmark and compare `nbitem` with what it was before.